The virtual camera's stream engine can't be driven reproducibly or fully from its interface. Its noise and stray points come from a fixed source, so tests can't pick or vary the scene. Clients that read calibration from camera memory have nothing to compare against, because the engine only exposes calibration in its own struct. Many limits and behaviours are undocumented: the packet-size range, how many software triggers wait, what Stop does to a block in flight, and which runtime settings the fault interface accepts. I want a seedable scene, calibration available as the camera's memory holds it, and these contracts stated in the header.

Today EngineOptions sets ports, the resend ring depth, noise variants and the fault settings. It has nothing that controls the randomness behind the noise and the stray points. Each engine therefore renders the same scene, and a test has no way to ask for a different but repeatable one. I am adding a 64-bit seed to the options. It defaults to 1, so an engine built without setting it probably keeps producing a single fixed scene. The cost of this is small, and the behaviour becomes explicit. A test can then hold the seed fixed for byte-for-byte comparisons, or change it to make sure the client does not depend on one rendering.

The calibration gap is the other real addition. The static Calibration(sensor) returns a CalibrationBlock. A client that reads calibration over the control channel sees raw memory instead: an intrinsic block of distortion and intrinsic parameters, and an extrinsic block of rotation and translation, all as little-endian floats. I am adding a static function that fills a 56-byte internal buffer and a 48-byte external buffer with that layout, which works out to 14 floats and 12 floats. The block names InternelParameter and ExternelParameter are spelled oddly. I keep them as written because they probably match what clients look up. The memory emulation could encode the bytes itself. Putting the encoding next to Calibration keeps one source of truth, so the memory image and the rendered scene cannot drift apart.

The remaining work is documentation, pinning behaviour the implementation already has or is about to have. Packet size has an explicit range of 576 to 65535, and Configure is documented to reject an unsupported packet size and leave the settings unchanged, just as it does for a bad region or format. After a region or format change, the first block waits for the scene to be re-rendered. Start is documented to queue up to 16 software triggers and count any further ones as missed. While SCDA or SCP is 0 the engine sends nothing and consumes no block id. Stop returns only once the sender has ended, and it cuts short any block being sent. The implementation needs checking against each of these claims before I commit to them.

SetFault already takes "bandwidth", but that is a running setting rather than a fault, and the doc should say so. It also needs to list "noise" in mm (0 to 100) and "outlier_ratio" (0 to 1). An out-of-range value has to change nothing, not half-apply, and that is probably worth verifying in the parser. The resend_unavailable counter's comment should describe what it actually counts: resend requests for a block no longer kept, or for packets past the block's end. SetClock must warn that the callback runs on sender threads and has to be thread-safe.

Edge cases to check are the packet-size boundaries (575 and 576, 65535 and 65536), a trigger burst of 17 arriving on a busy channel, and a noise value of exactly 0 or 100. Callers that construct EngineOptions with aggregate initialization probably need a look, because the seed sits before faults.

Tests should cover the following. Two engines with the same seed produce identical blocks, and different seeds produce different ones. Decoding the calibration bytes as little-endian floats reproduces Calibration(sensor). Configure rejects a packet size of 575 and leaves Settings unchanged. A seventeenth pending trigger increments triggers_missed. An out-of-range noise or outlier_ratio makes SetFault return false with nothing changed.